The test driver only tears down the application, window and SDL when it is destroyed. Tests need to shut it down explicitly partway through, for example to check what happens after the app releases its device. Repeating that shutdown, and destroying the driver afterwards, must be harmless.

Right now AppDriver's destructor does all the teardown. It resets m_pApp, destroys m_pWindow if there is one, and calls SDL_Quit when m_SdlStarted is set. None of that is exposed, so a test can only end the app by letting the driver go out of scope. I'll move the body into a public Stop() next to Start() and have the destructor call it. That keeps one teardown path instead of a copy that could drift.

Running it twice has to be safe, because a test that stops early still hits the destructor. Resetting m_pApp is already repeatable. The window and SDL are not: a second call would destroy a dangling window and quit SDL again. So I'll null m_pWindow after destroying it and clear m_SdlStarted after quitting. The header comments move to Stop, and the destructor's comment just says it stops. A test should call Stop() and then let the driver be destroyed, and Stop() twice, without trouble. I'd also check whether Start() can be called again after a stop, though that isn't promised.